When the manual entry dialog opens and a barcode is scanned before the seller clicks any field, the scan should be refused and the item should still reach the cart, with the dialog's message naming it. Those keystrokes must not be lost on other widgets.

The test for the manual entry dialog only covers a scan that comes after the seller has clicked the price field and typed "12". In that case the Jean scan is refused, reaches the cart, and leaves the price at "12". The case where nothing has been clicked yet is never tested. Right after the dialog opens, keyboard focus probably lands on whatever widget Qt picks by default, possibly the red record button. A scanner's keystrokes would then go nowhere useful. My fix is to give the dialog's focus to the first price field, m_cost, from the start, so the refusal path there handles the scan. I do this by making m_cost the focus proxy and setting focus on it in the ManualEntry constructor. Patching individual widgets to forward keys would be more fragile.

The test should scan kShirt before any click and then check three things. The cart holds "T-shirt:1", the message names T-shirt, and costField stays empty, so the scanned digits are not typed into it. After that, the existing click-and-type flow runs, and the cart should hold both lines in order, "T-shirt:1" then "Jean:1".